The unpack and install tests repeat the same "installed version is kept" checks in several places, and they do not all check the same things. Some skip the old file's content, and one uses a plain boolean check on a byte count, so a failure gives no values. The stale-unpack-folder test only probes a few paths instead of the whole result. The killed-installation test also mixes in an unrelated restart and `.part`-file cleanup. I want these tests to state their expectations fully and uniformly, with readable failures, and to test only what their names say.

Today each refusal scenario writes its own version of the aftermath check. The data-driven refusal test compares `old.txt` to "v1", checks that the `book` tree holds only `old.txt`, and checks that `book.zip` still exists. The disk-full test under `RLIMIT_FSIZE` checks only the tree and the package. The free-space test does the same and then uses `QVERIFY(bytesBelow(...) == 0)`. So the same promise, "a refusal leaves the installed version and the package alone", is checked three different ways. Two of them never look at the old file's content. I'll put the full check into one private helper, `checkInstalledVersionKept`, and call it from all three places. That way every refusal is held to the same standard. The free-space test's byte count becomes a `QCOMPARE` against `qint64(0)`, so a failure prints the actual number.

The good package's expected tree is spelled out inline in the unpack test. I want to reuse it, so it becomes a file-level list. For `aStaleUnpackFolderIsEmptiedFirst`, that list gives a stronger check than the current three probes (no leftover `.bin`, no `old.txt`, `book/a` not a symlink). If I compare the whole tree to the good tree, any stale file that survives will show up. The symlink case is covered as well, as long as the tree listing stops at links. A link named `a` pointing outside would then list as just `a`, without `a/b` or `a/b/page.xhtml`, and the comparison would fail. That depends on how `treeOf` walks the directory, so I'll state it in a comment next to the list. The test still checks that the outside folder keeps only `keep.txt` and that `index.html` is not the stale content.

`killedInstallationThenRestart` currently does two jobs. After the child process is killed mid-install, it drops a `43.zip.part`, recreates the `MainWindow`, and checks that the part file is gone. Only then does it reinstall 42 from a package without `onlyA.bin`. The startup cleanup of partial downloads is a separate behaviour, and it probably belongs with the download or startup tests. I need to check that it is covered there before I drop it here. What remains is a killed installation followed by the next one, so I'll rename the test `killedInstallationThenTheNextOne`. The expected-tree loop over `pages("onlyB.txt", 30)` becomes a count of 31 entries plus the two names that matter: `onlyB.txt` present and `onlyA.bin` absent. That pins the point of the test, that nothing from the killed attempt leaks into the new book, without rebuilding the whole list.

There are smaller tidy-ups too. In `install`, I'll fill `download.library` in place instead of going through a temporary `Book`. The two damaged-archive rows repeat the same opening-error text, so that text moves into a local `opening` string. The "damaged central directory" row becomes "damaged directory" so each row fits on one line. Row names show up in test output, so anyone filtering by the old name will have to update.

The other test files are getting the same treatment: shorter data tables, loops over repeated checks, sorted table listings. This file should match them in style, and none of its production-facing expectations should loosen.

Edge cases: `empty.zip` still expects an empty tree, not the good tree. The refusal test still checks the base directory for exactly `book`, `book.zip` and `book_tmp`, and that nothing was written outside. The killed test keeps its STATUS checks, "2" after the kill and "1" after the next install, and still checks that `42_tmp` and `42.zip` are gone.